Drop the one-pass "meter a block, then convert it while it is still in the cache" path for decoded songs. The song's overview should come only from metering the whole song in runs, and conversion should happen separately. The overview and samples must still match compute_peaks' arrays bit for bit.

Today `BlockMeter` keeps a `PeakMeter::Running` and growing `Peaks`. Its `add` meters one block in eight lanes on the calling thread and leaves out a last hop that is not whole. `Song::meter_and_convert` feeds it blocks of `kBlockHops` hops and converts each one in place right after. Supporting this leaks into the shared code. `meter_lanes` takes a `base` offset and seeds lane 0 from the running filter values so that state carries across blocks. `meter_hops` carries `base` and an `Exact`. `Song` keeps a `make_room` helper for both paths. That is a lot of coupling for a path that meters on only one thread.

I will delete the `BlockMeter` declaration. In the other files, `meter_and_convert` and `kBlockHops` go. `make_room`'s reservation is folded into `convert`. `meter_lanes` loses `base` and always starts from silence, and `meter_hops` is absorbed into `meter_runs`. Every caller of `meter_and_convert` still needs a look and should move to metering, then converting. In the test, the blocks-of-300-hops section goes. The runs comparison against compute_peaks stays and keeps pinning silence, non-finite samples, other rates and songs too short to split.